The threshold-pivoting front benchmark only measures fronts of 200 columns and up, so a slowdown on small fronts would go unseen. Small fronts are common in sparse factorizations, especially grid-like problems. The benchmark should also cover a small front size.

Today BM_ThresholdFront registers the sizes 200, 600, 1500 and 3000, each reported in milliseconds. BM_DefiniteFront runs only at 1500. The packed kernels in the dense update are changing so that the multipliers of a tile of rows sit side by side, pivot by pivot, with a stride of tile_rows. That layout mostly affects the short-count, narrow-width paths: the partial chunk up to the next chunk boundary and the scalar tail. Those paths carry the largest share of the work on small fronts, and no registered size exercises them heavily. I want one size well below 200, so I am adding 60 ahead of the others.

I am only extending the registration of BM_ThresholdFront. BM_DefiniteFront stays at its single 1500, because the definite path is not what the small-front question is about. With five arguments the single-line chain gets long, so I am breaking it into one call per line, keeping the millisecond unit. At 60 the timings will be tiny, but the unit stays as it is so all rows are read alike. Correctness of the small-front paths is checked separately by the grid test that compares tight-storage factors with roomy ones. The benchmark only watches speed.